The window tests only look at the plot's offscreen surface, never at what the window actually shows. A restore, an expose, a resize or a long sweep can leave the screen out of step with the surface, and no test would notice. Tests should also check that, wherever the plot is visible, the screen shows exactly what the surface holds. The controls drawn over the plot should be ignored in that check. This matters because the surface being right is no use if the user sees stale or half-painted pixels. The fixture also has to follow the form's renamed plot accessors.

The fixture reads the plot only through the form's surface accessors. PixelAt and CountInPlotArea take the form's SurfaceImage, and SurfaceAfter takes its SurfaceImage and SurfacePixelsPerTwip. WaitForSweep spins the event loop while Sweeping() is true, for up to 5 minutes. The form is changing: the plot becomes a PlotWidget beneath the controls, scheduled by a DrawingScheduler. The accessors become SurfaceImageForTesting, SurfacePixelsPerTwipForTesting and Drawing(). The first job is to follow those names everywhere the fixture touches the form. Nothing about what these helpers compute changes.

The real gap is that the surface can be right while the window is wrong. With the plot in its own widget, a paint that is missed or only partly done after a restore, an expose or a resize leaves stale pixels on screen. The surface checks cannot see that. I want a helper that grabs the window as shown and puts it beside the surface, and a second one that asserts they match. Other tests can then take the shown image too, for example the input-during-sweep test, which records what it sees.

For the picture of the screen I use the screen's grabWindow on the form's winId. The offscreen platform keeps the window's pixels as they were last painted, which is what a window system would show. I prefer that over rendering the widget with QWidget::grab, which paints afresh and would hide exactly the staleness I am after. Before grabbing I call processEvents, so that paints already asked for have happened. A null grab gets an ASSERT, so a missing picture does not pass as zero differences.

The two images have to be made comparable. The surface may be larger than the window, so I copy from its origin at the grab's size. Both images go to Format_RGB32 so alpha or format differences do not count as pixel differences. I set each image's device pixel ratio to 1 so the painter works in plain device pixels. Then the controls drawn over the plot must be masked the same way in both images. I walk the form's direct children, skipping the PlotWidget itself and any hidden child. Each control's geometry is scaled by the surface's ratio, widened with toAlignedRect so fractional edges are covered, and filled with magenta. Scaling by the surface's ratio assumes the grab uses the same ratio. If they ever differ the mask would land wrongly, so that probably deserves a look.

The comparison counts every differing pixel and expects zero, and reports it with a caller-given phrase such as "after the restore". A count is enough to show whether the screen and surface agree. A full image dump would be noisy for a test log. Strict equality fits because both images come from the same drawing: no tolerance should be needed, and any tolerance would let real staleness through.

Elsewhere, the repaint tests should call the check after a minimize and restore, and probably after exposes and resizes too. The sweep tests should capture the shown plot alongside texts, focus and surface. Then a sequence given during a long click can be shown to end on the same screen as the same input given after it. What the tests must pin down is that, at those moments, not one pixel outside the controls differs between screen and surface.